When a cast carries its own subtitle, recording it keeps only the video, so the subtitle is lost. The recording should keep that subtitle next to the file as UTF-8 SubRip with the same name. The record command should say where the subtitle went, or why it could not be kept.

Today RecordRequest holds the address, headers, title, output path, folder and variant. RecordOutcome holds the recorder's result, the duration and the gaps. Neither one has a place for a subtitle, so RecordMedia never asks for one, even when the capture knows the cast's subtitle address. I'm adding a subtitle address to the request. I'm also adding two fields to the outcome: the path where the subtitle was kept, and the reason it wasn't. The command line fills the request from capture->subtitle and prints one of those two fields.

In RecordMedia I fetch the subtitle before recording starts, not after, because a signed address may expire while the recording runs. The fetch goes through FetchSubtitle with the request headers and the stop signal, so a Referer-guarded site sends the subtitle too. The subtitle is written as the result path with its extension replaced by .srt, and only when a recording path exists. If the recording keeps no file, no .srt is left behind. A file that cannot be written and a fetch that fails each report a problem instead of a path. The test should check three things. A refused guarded recording leaves no .srt. A recording that succeeds with the Referer header keeps a file that starts with a BOM and has CRLF SubRip lines converted from an ASS source. subtitlePath equals that file's path.